Today a check is judged busy only when one of the activity sources sees something. There is no way to say "never sleep during these hours", for example weekday office hours or a nightly window for backups. Users want to give a list of local-time windows, optionally limited to certain weekdays. Any check that falls inside one of these windows should count as busy, and the report should name the window that matched. Windows that cross midnight must work.

Right now the source table has rows for processes, ports, the check command, sharing and ping, and each of them looks at live activity. Nothing ties a check to the clock. I'm adding an awake_hours setting, a string of comma-separated windows parsed with the day-time rules, and a source row named "hours" that is enabled when the string is non-empty. It has no reset and no health state, because it asks nothing of the system and can't fail at run time. The check itself, hours_check, reads the clock through watch_unix_time so a test can set the time. When a window matches, it adds a reason "hours:" plus the window's text and the message "(稼働時間帯)". Outside every window it leaves both empty.

The test in this file needs to pin down the edges exactly, using January 2026, where the 7th is a Wednesday. The start time is inclusive (08:00 is inside), the end time is exclusive (18:00 is outside), and 07:59 is outside. The day limit must hold, so Saturday at noon is not busy. The window 22:00-02:00 must wrap: Saturday at 23:00 and Sunday at 01:59 are inside, and 02:00 is not. The wrapped time just after midnight belongs to the window that started the night before. The test builds each time with mktime and tm_isdst set to -1, so the local zone decides. The options and config parsers also need the setting, and a bad day name must be refused.